After pressing Grabar on the desmedros detail form, nothing checks that the entry fields are cleared for the next record. The importe, the two masked dates, the names and the juzgado field should come back empty, with the dates showing only their mask, so a user cannot carry old data into a new entry. The existing save test should cover this.

The test AfterASaveTheNotaryIsPresetAndAModifyGreysTheWitnessAndAsks writes a Destruccion, calls Grabar, and then checks only what happens next. It looks at the two-character prefix of cboTipoDocumento, which must be "06", whether that list is locked, and how Enabled is set on txtNumDoc and txtJuzgado. It never looks at the value fields the save is supposed to blank. Because the form now takes its control names from shared constants rather than literal strings, I want the reset after a save pinned down too. A wrong name would otherwise only surface when a user runs into it.

Inside the same Abre callback, right after Grabar and before any other step, I join five readings into one string separated by "|". They are txtImporteDesmedro, the masked text of mkeFecComKovar and mkeFecDestrucc, then txtNombres and txtJuzgado. I expect "|__/__/____|__/__/____||". A single equality shows every field in one failure message. The empty masks also fix how a cleared date reads back, as underscores and slashes rather than an empty string.